When a clip has both video and audio, the tone runs for the requested duration, while the pictures cover a whole number of frames. With 1.01 seconds at 25 fps, the video is 25 frames but the audio runs longer. The audio should end exactly where the pictures do, so the streams line up.

Today `audio_.sample_count` comes straight from `spec_.duration_seconds * enc->sample_rate`, rounded and clamped to at least 1. The video side probably rounds the duration to a whole frame count, so a duration like 1.01 s gives 25 frames at 25 fps but 44541 samples at 44.1 kHz. The audio then outlasts the pictures. I could round the seconds to a frame boundary myself, but the video setup already holds the real `frame_count` and `frame_duration`. Rescaling those into the audio encoder's `time_base` with `av_rescale_q` reuses one source of truth and handles rates like NTSC without float drift. This assumes the audio time base is 1/sample_rate, which still needs a check.

When there is no video encoder, I keep the old seconds-based count with its minimum of one sample. This also assumes the video fields are set before the audio setup runs, which needs a check. The test should use mp4, whose edit list hides the AAC priming. It should check that 25 frames come out and that the decoded audio is at least 44100 samples, with a duration within half a sample of 1.0 s.